The video_msg test for uninit with a stalled encoder is flaky. When the previous test's video_msg thread has just been joined, the kernel may still list it under the same name. The test can then wait on that dying thread instead of the new one and fail spuriously. The test should reliably find the live, sleeping thread.

Right now the test calls wait_thread_named("video_msg") once and keeps that tid. It then polls until the turns counter leaves idle and thread_sleeping on that tid is true. thread_named walks /proc/self/task and returns the first task whose comm matches. A thread from the test before, already joined, can still sit in that directory for a moment under the same name. If that stale entry is picked, the test polls a tid that never sleeps again, and it reports "the thread never took the start".

Picking the tid once and filtering afterwards cannot fix this, because the wrong choice is already made. So I am adding a helper, sleeping_thread_named. It scans /proc/self/task and returns the first entry that both has a matching comm and is sleeping per thread_sleeping, or 0 when none matches. The test calls it on every poll inside wait_until, so a stale entry drops out as soon as it is reaped. The helper skips dot entries and returns 0 if opendir fails. The test now asserts only that some sleeping video_msg thread exists once turns leave idle, since it no longer keeps the tid for anything else.